When the serial line under the windowed front end hangs up, because the device's end closes or a USB adapter is pulled, the session is left dead. Users want a `--reconnect` option that keeps opening the same `--port` path until it answers again and then carries on. Port opens, failed opens, hang-ups and reopens should also appear in the trace, in order with the link's other events.

RunWindow builds the engine, attaches the taps and shows the main window, but nothing watches the serial port once it is open. SerialPortControl::Open sets up the port and keeps only the error, so after a hang-up nothing knows which device to open again, and the engine never hears about open results. I want SerialPortControl to keep the path it last opened successfully in reopenPath (cleared on Close and for virtual ports) and to report each open through SetTell. In RunWindow that tell goes to engine.TellPortChange, which emits a PortChanged event for the trace. The reconnect logic lives in a shared PortReconnect, which the headless main also drives from a turn hook. Here a QTimer polls it every kReconnectCheckMs, on the thread that ticks the engine, so the events stay ordered with the engine's own. The retry pacing of about a second stays inside PortReconnect, and the fast poll only notices the hang-up sooner.

Edge cases: the reopen callback reads reopenPath when it runs, so if the user picks another port or a virtual one from the window, the reconnect follows that choice or finds an empty path. The reconnect optional and the timer are locals, and they have to outlive the event loop. Tests should check that Opened, OpenFailed with its failed step, HungUp and OpenedAgain each reach the trace, and that reopenPath is empty after Close.